The quad drawing primitives pop up the "Image Error!" notice themselves whenever they refuse a quad, such as a negative texture index, a non-positive size, a negative tint, or coordinates below the minimum. That ties the low-level media code to the menus. Every caller also repeats the same "animated image, draw a frame; otherwise draw the texture" branch. I want the primitives to only report whether they drew, and what kind of refusal happened if not. Callers should decide whether to tell the user, and drawing a whole image should be one call. The messages users see should stay the same.

Right now each quad primitive starts by checking its inputs. displayTexture, displayDepthTexture and displayTerrainTexture go through validateTinted. displayFrame and displayBillboardTexture call validate directly. On failure, validate calls notice.setNotice with imageErrorTitle and a message passed in by the caller: frameErrorMessage for displayFrame, imageErrorMessage for the rest. validateTinted raises its own notice for a negative tint. The functions return a bare bool, and the callers I know of ignore it. So this media file includes menus/notice.h only to complain. The one detail callers can't recover from a bool is which of the two message texts applies.

I'll make validate and validateTinted pure predicates and have each primitive return a small result value instead of a bool. There are three fixed values: drawn, refused as an image, and refused as a frame. displayFrame reports the frame refusal and every other form reports the image refusal, so the two message variants can still be told apart. The notice include goes away here. The titles and message strings should probably move to the notice side, behind a helper that turns a refusal into the same notice as before. Whether that helper keeps the exact wording, including the doubled "!!" in the frame message, still needs a look. I prefer a returned value over a callback or a global error flag. A value keeps the primitives free of UI state and makes it obvious at each call site that a refusal is being handled.

Callers then wrap their calls in that notice helper. The thumbnail, image-cell, game-box, animation-preview and menu-image drawers all branch on getAnimState to choose displayFrame or displayTexture. I'll add a displayImage that takes the img and makes that choice. It passes the current frame and always uses overlay and alpha. It needs media/texture.h for img. Tint and alpha apply only on the texture path, because displayFrame has no tint parameters. That matches drawMenuImage, which used tint only for static images. The other callers presumably rely on defaults of 1 for tint and alpha.

There are edge cases to check. The animation preview used separate depths for frames and images. displayFrame ignores its z argument, so passing previewImageDepth for both changes nothing. renderGameBox can have no record at all. In that case it should still call displayTexture with tex -1, so the refusal and notice come through as before. Negative tint is still refused as an image. displayBillboardTexture still reads the camera rotation before validating, and that order stays.

While I'm in these functions, the flat, frame and terrain forms all end the same way: pop the pick, turn off alpha testing and blending if al is set, then call finish. I'll pull that into one endBlended helper. The code that runs after it differs for each form (leave2dortho, cull-face restore, glPopMatrix, re-enabling lighting) and stays where it is. displayDepthTexture and the billboard have different endings and don't use the helper.

For tests, I'd pin down that each refusal condition returns the right refusal kind without raising any notice from the primitive. That covers tex below 0, zero width or height, a coordinate below quadMinCoordinate, and a negative r, g or b on the tinted forms. A valid call should return drawn. displayImage should route an animated img to the frame path and a static one to the texture path. The notice helper should produce the old title and message for each kind and stay silent for drawn.